The fake automation server used in tests has two gaps. A test cannot say "answer this call the same way every time" without appending to whatever answers were scripted earlier. A test also cannot ask the server how many object references it has handed out and not yet had released, so leaked references go unnoticed. Tests need both, to override earlier scripting cleanly and to assert that nothing leaks.

FakeDispatchObject::On with a FakeResponse clears any handler and pushes the response onto the script's answers. Answers are taken in turn and the last one repeats. So a test that wants one fixed answer after earlier scripting still gets the older answers first. The handler overload of On does replace the script, but writing a lambda just to return a constant is clumsy. I'll add Always(dispid, kind, response). It clears the handler the same way On does, then assigns the answers to a single element instead of appending. Because the last answer repeats, that one answer comes back on every call. It returns *this so calls chain like On. The header comment has to say that it replaces anything scripted before.

For leaks, each object already seems to track its own outstanding references, probably through HandOut's AddRef and the matching releases. FakeAutomationServer::Outstanding sums object->Outstanding() over m_objects. That gives one number a test can check is zero at teardown. Tests should pin down that Always after several On calls always yields the new answer, and that Outstanding rises with hand-outs and falls back to zero once they are released. While I'm here I'll also reflow the long Describe ternary and the HandOut declaration.